For a right-to-left language, the tray menu only marks each item as right-ordered and right-justified and opens to the left of the cursor. It is not really mirrored the way Windows shows menus for such languages. The menu should open fully mirrored for a right-to-left language, and tests should check that.

Today TrayMenu::rebuild sets MFT_RIGHTORDER | MFT_RIGHTJUSTIFY on every item when main_.rightToLeft() is true. track then picks TPM_RIGHTALIGN or TPM_LEFTALIGN. That gives text on the right and a menu opening leftward, but the items are not laid out as a mirrored menu. The layout also depends on a rebuild, so the test has to call refreshMenu after flipping RightToLeft. Passing TPM_LAYOUTRTL to TrackPopupMenu mirrors the whole menu in one place and is decided when the menu opens. So I drop the per-item flags, which leaves separators as plain MFT_SEPARATOR, and also drop the alignment choice. The alignment choice goes because the mirrored layout itself opens to the left of the point.

To make this testable without opening a real menu, I move the flags into a const trackFlags() that track uses. The tray view test then checks that TPM_LAYOUTRTL is absent by default and present once texts.RightToLeft is set, with no refresh in between. The check that items never carry MFT_RIGHTORDER goes away.